Professor lookups by CPF, both "does this professor exist" and "what is their name", are implemented twice, once among the students name helpers and once among the academic professor rules. Each screen picks whichever copy it happens to include. There should be one shared implementation, so that every screen checks and names professors the same way.

Today this line-rules file calls students::professorExists in feeReferenceRefusal, and that helper runs a found() query against docente. academic::professors has its own professorExists and professorName, which trim the CPF before binding and trim the returned name. The students variant passes cpf straight to found() and scalarOf(). Whether those helpers trim, and whether the name comes back trimmed, still needs a look. That gap is the risk: one copy may trim and the other may not. I'll keep the trimmed behaviour in a single pair of functions in data::ops, next to the other reference lookups. data::ops already serves as the shared home for that kind of query, so it fits better than choosing either domain namespace and making the other depend on it.

Both old declarations and definitions go away. Every caller has to move over: OfferScreen, AccreditationScreen, IntakeClassScreen, SupervisorScreen, WorkScreen and this file. Each needs the ReferenceLookups include. disciplineExists stays in students, so this file still includes Names.h. A test should check that a CPF with surrounding spaces is found, that an unknown CPF is refused with "Docente não cadastrado!" on PROL_CPF, and that professorName returns an empty string when there is no match.